The listing preview has several faults. After pressing Preview and closing the "copied" message, the preview window can end up behind the main window or lose the focus. With the phone-width box ticked, the page gets less than 375 CSS px whenever a scroll bar appears. A listing with an element named "images", "write" or "documentElement" confuses the preview's own measuring, so the broken-image list, the page updates and the width can go wrong. A preview scrolled to the bottom does not follow newly added lines. Closing a view can occasionally crash.

Today `startUpdate` swaps the page's content by calling `document.open`, `document.write` and `document.close` in the application world, then scrolls back to the saved `scrollX`/`scrollY`. `onShown` lists the broken images through `document.images` and `getAttribute`. The phone checkbox caps the view's width at 375 times the zoom factor. `configureView` gives the view a `PreviewPage` parented to it. On the preview command, `cmdPreviewClick` hides the window, rebuilds the page and shows the message box with `parent_`, the main window, as its parent. `showAndFocus` always calls `showMaximized` and forces the `WindowActive` state.

The listing is the seller's own HTML. My scripts run in a world of their own, but they still read the same DOM, where a named element such as `<img name="write">` shadows `document.write` and `document.images`. That means the listing decides what my code calls and measures. I will read those members through `Object.getOwnPropertyDescriptor(Document.prototype, …)`, call `open`, `write` and `close` from the prototype, and take `getAttribute` from `Element.prototype`. I will put the shared prefix in one string, `kDocumentAccess`, so every script starts the same way. Inside the update script I will also check whether the view was at its bottom before the rewrite: `y > 0`, with a tolerance of 2 px against `scrollHeight`. If it was, it stays at the new bottom, so the last line typed can be seen. A page that does not scroll has `y` of 0 and keeps its old behaviour.

For the phone width, capping the widget at 375 px counts the vertical scroll bar inside that width, so the page gets less room than a phone would give it. Hard-coding a bar width would depend on the platform and style, and hiding the bar with CSS would alter the page being previewed. So `fitPhoneWidth` measures `innerWidth - clientWidth` and `fitPhoneWidthTo` sets the width to (375 + bar) × zoom. A change of width can make the bar appear or disappear, so it measures again after 50 ms. It does this at most `rounds` more times, and stops as soon as the width no longer changes. New content can also bring or remove the bar, so `onShown` refits as well. Unticking the box restores `QWIDGETSIZE_MAX`.

The window order has two causes. First, hiding the window and showing it again sends it behind the main window under some window managers. Second, a message box parented to the main window raises that window and gives it the focus back when the box closes. I will stop hiding the window, and have `showMessage` and `ask` choose a parent through `frontWindow`. It returns the preview while it is visible and `inFront()`. `inFront_` is set by `showAndFocus` and cleared in `changeEvent` once the window has been active (`arrived_`) and the focus then moves to a window that is not its own child box. The `arrived_` check stops a deactivation before the window's first activation from clearing the flag. `cmdPreviewClick` calls `showAndFocus` again after the message. `showAndFocus` will only maximise a window that is hidden, and only restore one that is minimised, so a visible window the seller has resized is left alone.

For the crash, a page that is a child of its view outlives the view's destructor, and Chromium can still ask it for that view's render widget. A `PreviewView` subclass that deletes `page()` in its destructor fixes the order. It replaces `configureView`, and the main window's preview has to use it too.

Tests should give a listing with images named `images`, `documentElement` and `write`, plus enough lines to scroll. They should check that the missing picture is still reported, and that with the phone box ticked the page's `clientWidth` reaches 375. If possible they should also ask the window manager whether the preview is active and stacked above the main window. The unit test that counts how often the preview is shown needs its expected count updated.